When a script is updated from a revised screenplay, an empty title or author is not always filled in. If a baseline from an earlier import exists and the user has since cleared the field, it stays empty and is counted as kept user text. An empty field should take the revised value.

UpdateFromScreenplay passes TakeText the current text, the value recorded at import (before->title or before->author when a baseline exists, otherwise an empty string), a flag saying whether taking is allowed (hasBaseline || current is empty), and the revised text. When there is a baseline and the project field is empty but the baseline holds text, the current and imported values differ. TakeText then probably treats the field as edited by the user, keeps the empty value and bumps userTextsKept. That goes against the comment, which says these texts are taken "where empty or still as imported".

My fix is to compare an empty field against an empty imported value, so it always counts as untouched and gets the revision. A non-empty field with a baseline still compares against the baseline. With no baseline the imported value stays empty, and taking is still allowed only when the field is empty. Title and author need the same logic, so I put it in a small lambda that picks the baseline member through a pointer-to-member rather than writing the condition twice.

A test should start from a baseline title of "A", set the project title to empty and revise to "B". It should expect "B", titleUpdated true and userTextsKept unchanged. A second test should cover the same steps for author. A third should check that, with no baseline, a non-empty title is not overwritten.